In the points-change-records window, the member search, quick search and date-range search sit loose on a plain side panel. The panel should instead show a single tab titled "积分查询" that holds all three searches, so the window matches the layout users expect. The start date also has no caption, which makes the date range unclear. It should read "开始日期 … 至 …".

Right now the TJJiFenBianDongJiLu constructor builds a bare QWidget with a QVBoxLayout. It stacks HuiYuan, the quick-search group and the date group in it, adds a stretch, and hands it to setSidePanel with a width of 400. Nothing labels the panel as the points search, and the date row opens straight with CalendarPicker2, so only "至" sits between the two pickers. I want one titled page. A QTabWidget with a single tab, "积分查询", gives that. I keep the same vertical page layout and stretch inside it and pass the tab widget to setSidePanel at the same 400 width, so the member box's buttons and both dates still fit. I considered titling the plain widget some other way, for example with a group box around the three. The tab widget matches the page control the field name implies, and it leaves room for later pages. I add a "开始日期" label at the start of the date row.

The tab widget has to be reachable from tests, so the header gains a public PageControl1 member, initialised to nullptr, with a forward declaration of QTabWidget. The test should check that there is exactly one tab and that its text is "积分查询". It should also check that the page is an ancestor of HuiYuan, Edit2 and CalendarPicker2, which proves the searches were moved onto the page and not just placed beside it.